A loaded script's line list cannot be copied today, so callers that want a second handle on a script have to reload it from disk. Copying should work, and a copy must hold its own text so it stays intact whatever later happens to the file.

Today `ScriptLineList` has only move operations; copy construction and copy assignment are deleted. The list keeps a text range (`text_` to `textEnd_`), a malloc'd `starts_` array of 32- or 64-bit entries depending on `wide_`, and `lineCount_`. The move constructor already calls `TakeText()` on the source, which probably makes a list hold its own bytes rather than point into the file. So a copy should do the same. I build `bytes_` from the other list's text range, call `TakeText()`, and then duplicate `starts_` with a byte count of `lineCount_` times the entry width. Copying the entries verbatim is only correct if they are offsets rather than pointers, which I should confirm. An empty list skips the allocation, and a failed `malloc` throws `std::bad_alloc`.

For copy assignment I use copy-then-move, guarded against self-assignment. Any throw then happens before `*this` is touched, and it reuses the existing move logic. The header declarations change to match. The existing file-change test should also copy the loaded list before each change to the file, and check that the copy still equals the expected lines afterwards.